Several palette edits in the colour chart window cannot be taken back. Deleting a whole palette, deleting one colour, clearing all colours and clearing duplicate colours all rewrite or remove the palette's data straight away. One wrong click, even after a confirmation prompt, loses work for good. I want the Edit menu to offer an "Undo ..." command after any of these four edits that puts the palette back as it was. After an undo, the chart list and the displayed chart should show the restored palette, selected and starting from page one.

Today each of the four handlers, mnuDelChart_Click, mnuDelCor_Click, mnuCleanAll_Click and mnuCleanDup_Click, checks that the listed chart is editable and then acts on the file. mnuDelChart_Click calls DeleteChart on the entry position and then paletterecords::ClearAll on the data file. The other three call paletterecords::DeleteRecord, ClearAll or ClearDuplicates on dataFilePath(ChartFile.at(i)). On failure they report the error and return. On success they refresh the chart. Nothing keeps the old contents, so nothing can be restored.

The data has to be saved before the edit runs, and the saving must be able to stop the edit. I give the window a PaletteUndoMenu member. It is built in setUpPaletteHandlers with the data folder, the platform and mnuEdit, so it can own its own entry in the Edit menu. Each handler then follows three steps. It calls keep with the kind of edit (PaletteUndo::Edit::DeletePalette, DeleteColor, ClearAll or ClearDuplicates) and the chart's file. If keep returns false, the handler returns before touching anything, because an edit that cannot be undone should not run silently when undo is expected. If the file operation fails, the handler calls failed() so the saved copy is not offered as an undo for an edit that never happened. After success it calls done(). I put this in a small separate class rather than adding snapshot code to each handler. Otherwise the four handlers would each hold their own copy logic, and the menu text and enabled state would be spread across the window.

Deleting a palette has two steps and needs care. If DeleteChart fails, I call failed() and return. If DeleteChart succeeds but the later ClearAll fails, the palette is already gone from the chart list. So I still report the error and then call done(), because there is now a real removal that the user may want to reverse. The class has to cope with that partly finished state when it restores. That still needs a look, as do what it saves for a whole-palette delete and how it puts the chart list entry back.

Restoring happens outside the window's control, so the class emits restored with the file name. The window rebuilds the list with ShowChartMenu. It looks up the file in ChartFile and sets cmbChart to that index only when the index is greater than 0. It then calls refreshChartFromPageOne on whatever entry is current. A result of -1 (file not listed) and index 0 both leave the combo as ShowChartMenu left it. I should check that index 0 is in fact selected by default after ShowChartMenu, so a restored first palette still shows up.

In the header I add a forward declaration of PaletteUndoMenu and the member pointer, initialised to nullptr and commented as the Edit menu's undo. The new class itself, with keep, failed, done and the restored signal, lives in its own files, which the build needs to know about.

Tests should cover each of the four edits. After the edit, undo should bring the file back byte for byte, and the restored chart should be selected and shown from page one. When keep refuses, the file must be left untouched. When the operation fails, no undo should be offered. For palette deletion, the chart list entry should come back as well as the colours, including when ClearAll fails after DeleteChart has succeeded.